Every time a project file is opened, its schema is checked by first building the reference schema in memory, even when the file is a plain, unchanged project. That costs work on every open. Ordinary files should be confirmed against the expected schema directly, with the full check kept for anything that differs.

Today the schema exists only as one string, kSchema, holding the pragmas and the CREATE statements. The check that compares a file against it probably runs kSchema into a scratch in-memory database and compares the two sqlite_master tables, so even a freshly made project pays for that. I want a static description of the rows kSchema leaves behind: type, name, table and sql, with sql null for the index SQLite makes for UNIQUE(kind, name). The header gets a small row type, the array and its count. If a file's rows all match these, it passes without the reference build. Otherwise it falls back to the existing comparison.

The risk is the table drifting from kSchema. So in the source file I define each CREATE statement once, without its semicolon, because SQLite stores the statement text without it. I build both kSchema and the table from those same definitions. The autoindex row has no statement of its own, so I write its name, sqlite_autoindex_objects_1, by hand, and it is the likeliest thing to go wrong. A test should create a new project and assert that its sqlite_master matches kSchemaRows row for row, with the same count. It should also check that a file with an extra or altered row still goes through the full comparison.